In the match settings dialog ("Eşleştirme Ayarları"), the numeric fields do not take a comma as the decimal separator. Users with Turkish habits type "0,6" for a tolerance and do not get 0.6. The tolerance, max-difference and minimum-time fields should take a comma as the decimal point, keep refusing values outside their allowed range, and store exactly what the user typed. A wrong tolerance silently changes which points get matched.

Right now RunMatchSettingsDialog builds each field as a QDoubleSpinBox with its locale forced to QLocale::c(), two decimals and a fixed range. Under the C locale the spin box's validator only knows the dot, so a comma the user types cannot be read as the decimal separator. "0,6" never comes through as 0.6, and the value handed back to the MatchSettings is wrong. The project already has a CNumEdit used for numeric entry, and it is meant to treat a comma as the decimal point. I want the dialog to use it and not try to fix the spin box's locale handling. Switching the spin box to a Turkish locale would break users who type a dot, and the app should behave the same way whatever the system locale is.

CNumEdit probably reads its value when the field loses focus. If the user types into a field and presses OK at once, that last entry could be lost. So the OK handler has to call Commit on every edit in turn and only accept when all of them pass. A value outside the range keeps the dialog open rather than being clamped or dropped. The result then comes from m_dValue. The float narrowing for maxDH and minHours stays as it is.

The frame test should drive the dialog through a stub IDialogRunner. It finds the five CNumEdit children, types "0,6" into tolerance and "903,6" into the max up-difference, and clicks OK. It then checks that the document holds 0.6 and 903.6. That covers both a value below one and a value above one, and it also covers the commit of the field that was typed into last when OK is pressed.